Printing cannot be sent to a CUPS queue instance such as "office/duplex". Any destination with a slash is refused as if it could pass for an option, so a user who keeps presets in an instance cannot use it. Plain instance names should print; option-like names must still never reach lp.

Today `Printer` refuses "pdf/a4" in the same way it refuses "-oraw" and a name with a newline, so the name check probably treats any slash as suspect. CUPS, though, names an instance as queue/instance with exactly one slash. I want to allow one slash that joins a non-empty queue part to a non-empty instance part, and to keep refusing anything else. A second slash, as in "pdf/a4/b", is not a valid destination. An instance part that begins with a dash, as in "pdf/-oraw", could still read as an option. Simply dropping the slash from the refused characters would let both of those through, so the check has to look at each part on its own.

The tests should pin down two things. First, a raw job to "office/duplex" reaches lp as "-d", "office/duplex", "-s", "-o", "raw", each its own argument. Second, "pdf/a4/b" and "pdf/-oraw" still fail without lp ever being run, next to "-oraw" and "a\nb". Printing now also asks lpstat and ipptool about the destination, so I still need to check whether that lookup uses the queue part of an instance name or the whole name.